The form-config builder that the configuration pages use to lay out their frames, rows, labels, pictures and tables has lowerCamel method names (frame, row, title, widget, label, grid, finish and so on). The rest of the project names its functions in PascalCase, such as Bold, FindParameter, FromTColor, OnDoubleClick and OnGeometry. Every page's Build() therefore mixes two styles, which makes the code harder to read and review. The builder's API should follow the project's PascalCase convention, and every page that calls it should be updated. Nothing a user sees should change.

The corrections page builds its layout with TFormConfig::Builder. It makes column groups with ColumnGroup and full-width frames with b.frame. On its frames it calls title, row, line, widget and grid. It creates controls through b.label, b.panel, b.picture, b.shape and b.table, and it ends with b.remainingRows and b.finish. The slider preset lambda uses the same helpers on an inner Frame built over a panel, including nextRow. The same lowercase style runs through the adaptive and map pages and through Binding's parameter, captionText and unitText. All of it clashes with the PascalCase helpers called alongside it.

The fix is a straight rename to PascalCase across the builder, its Frame and Binding, and every call site, so Widget, Title, Row, Line, Grid, NextRow, Label, Panel, Picture, Shape, Table, RemainingRows, Finish and so on. Two names cannot simply be capitalised. The builder's frame method would become Frame, but Builder::Frame is already the nested type that this page constructs directly as TFormConfig::Builder::Frame pf(&b, panel). A member function of the same name would clash with it, or at least make that spelling confusing. Because the method takes a grid cell, I name it FrameAt. Frame's own frame(), used by the adaptive page for its sign and range groups, would become Frame::Frame, which is the constructor's name, so it becomes InnerFrame. I keep panelFrame's shape and only capitalise it. Other methods such as Shape, Label and Panel are fine: they live in Builder's scope, and plat::Shape and QLabel are qualified or differently named at the call sites.

Some things must stay as they are. The fields of the row result, caption and control, are data members and not functions, so I leave them lowercase, and the page keeps reading .caption and .control. Qt's own calls such as setContentsMargins, setColumnStretch, addWidget, setText and setFixedHeight keep Qt's naming. The ColumnGroup helper and the page's own handlers such as ImageMinusRidClick are already PascalCase. String arguments like "ShapeRientroCutoff" and "LabelCorrPressAbs" are object names, so they must not change, or lookups and styling by name would break.

Arguments and their order stay the same throughout, including b.FrameAt(1, 0, "ShapePressDiff", 1, 2) and b.Finish(4, 2). That way the rename cannot move anything on the grid. The static_cast of f.Widget() to plat::Shape* still depends on a named frame being that shape, just as before.

Beyond this page, every other caller has to follow in the same change, because nothing keeps the old names alive. That includes the adaptive and map pages, whatever else uses Builder, Frame or Binding, and the definitions in the builder's implementation file. I'll search for each old method name, including member access through f., pf., b. and the range/sign frames, rather than trust memory. Leftover callers should fail to compile rather than misbehave, since I'm not keeping lowercase aliases. Aliases would only keep the mixed style around.

Because this is purely a rename, the build is the main check. For behaviour, a test should build each affected page and confirm it is unchanged. The named widgets should exist with the same object names, sit in the same grid cells with the same spans, and still be wired to their handlers. An example is the plus and minus pictures on the slider panels triggering their click slots.